The launcher's text-passing code still uses std::string across its internal interfaces, even though the project has its own framework text type. The standard-error helpers and their neighbours (messages, output tail, start error dialog, code-page conversion, version probing) should exchange the framework's text type instead, so the launcher's interfaces are consistent.

Today the standard-error header includes <string>. PrefixLines takes a std::string program name and returns a std::string, WriteStandardError takes one, and LauncherFileName returns one. Neighbouring interfaces do the same: ConvertCodePage, OutputTail::LastLines, ComposeStartErrorText and ShowStartError, JavaVersionLog::GetOutput, and DiagnosticLog's string overload. Converting these one at a time would leave std::string and Text meeting at every boundary, so I am moving the whole group to Text together. The header comment on PrefixLines and WriteStandardError stays as it is, because the behaviour does not change.

Callers have to follow. The code paths use c_str, size, find, erase, indexing, Text::npos and operator+ with a C string, so Text probably needs to support all of those. That needs a check. Messages.cpp loses std::to_string, so it needs a ToText. The fuzz targets still compare against std::string, so they build one from c_str() and size(). That keeps embedded NULs, whereas DiagnosticLog still stops at the first NUL. A test should pin that PrefixLines output, its "\r" handling, and the dropped last empty line are byte-identical to before.